The e2e harness assumes the patcher works in a fixed temporary folder named after the patch file. The patcher now uses a fresh work folder per apply, named after the patch with a hexadecimal suffix. Tests must find these folders and confirm none are left behind. Tests also need to prove that a failed apply leaves the installation tree exactly as it was.

Today the harness helper WorkFolderFor builds one fixed path: the temporary folder, the patch file's name without its extension, and a backslash. Tests check that this folder no longer exists. Each apply now gets its own folder, the name plus "_" and a hex number, so a fixed path no longer matches anything. I plan to add WorkFoldersOf, which lists the temp folder with the pattern name_* and keeps only directories whose suffix is non-empty and uses only 0-9 and a-f. Keeping the suffix check this strict stops an unrelated "name_something" folder from counting. WorkFolderFor stays for tests that want the single folder. It returns the only match or an empty string, and raises a non-fatal expectation if more than one is left behind. The tests that checked the fixed folder should instead assert that WorkFoldersOf is empty.

Tests for failures that must happen before anything is stopped, such as a damaged archive, need a strong check: the installation is byte-for-byte unchanged. I plan to add TreeSnapshot, which walks the tree with an explicit stack rather than recursion. It maps each relative file path to its bytes, read with ReadFileBytes. Directories go in with a trailing backslash and no content, so an empty folder that appears or disappears also shows up when two snapshots differ. It needs std::map, so the header gains that include.